When a device loses power during activation, after the phone has handed over the Wi-Fi credentials and token, it can come back up having forgotten them. It then goes back into provisioning and needs a second hand-over, even when the cloud may already have activated it. A power cut at any store write from the hand-over onward should end with the device online again, whether or not it re-activates. Only a cut before the credentials are stored may restart provisioning. It must never return to the factory state. The ways back from an online device also need coverage.

Today, when registration finishes, gw_register_tm sets gw_wsm.stat to GW_REGISTERED in memory and starts the activation timer. The credentials and token handed over are not written at that point. They probably reach the store only later in the activation chain, alongside the other records activation writes: desc info, schema, device binding and activation info. A cut anywhere before that write leaves the store holding only the factory-side state. The device then restarts into provisioning, and the hand-over is lost.

My fix is to persist a copy of gw_wsm with wd_gw_wsm_write as soon as the state becomes GW_REGISTERED, before the cloud is asked anything. In GWCM_SPCL_MODE the copy's md is zeroed before writing. If the write fails, I log "wd_gw_wsm_write error" and return without starting activation. That is better than asking the cloud while holding credentials that a reboot would throw away. I considered detecting a half-finished activation at boot and rolling it back. That would still discard the hand-over, which is the thing this work is meant to keep, so I am not doing it. With the early write, a restart after any later cut sees GW_REGISTERED and runs activation again.

The sweep test needs a fault hook in the store's file I/O. kvf_fault_set makes every write or fsync fail with EIO from the N-th one on, for N from 1 up to 80. A run counts as cut when one of the known write-error lines shows up in the captured log and kvf_fault_fired is true. The sweep ends once an enrolment finishes online without the fault firing, because that means the whole enrolment wrote fewer than N times. For each N, the device then restarts on the same folder. Device::restart takes an optional callback that runs between store_.close and store_.open, so the fault is cleared while the device is off.

There is one edge case. A cut inside the credentials' own write can land on either side of it. So the test allows a return to provisioning, seen as a lan_ap_nw_cfg_start call, but only when the cloud has recorded zero activations. In that case it does a second hand-over. Every run must end with GW_ACTIVED and the MQTT connection up. Status 2 must not be reported after the restart. The stored wsm must read back GW_ACTIVED with ssid "home". Across the sweep, the cuts must have hit gw_wsm, gw_di, schema and gw_ai, and at least one early cut must have started provisioning again. With one enrolment per write, this test is long, so it goes in a separate EnrolPeerSlow fixture.

Both the sweep and a new reset test need the cloud plus mosquitto set up the way the first test already does it. That setup reads the devId and password from broker_users.txt, starts DeviceBroker and maps broker.test and media.test to loopback. I will move it into an OnlineCloud helper whose ok() also checks the 16-character password, and have the existing test use it too.

The last test walks the four ways back from an online device: local and remote unactivation, and local and remote unregistration. Each row expects one reboot. Only the local rows should send "ravu.device.reset 4.0", once each. The stored stat should be GW_REGISTERED after unactivation and GW_UNREGISTERED after unregistration. The ssid and token should be cleared, iot_gw_reset_cb should be called once, and the reset callback should receive 2, 1, 0 and 3 in table order. Those values should be checked against gw_reset before I rely on them.